Matrix and cell literals in M source become long chains of C++ calls, one per element: [1 2; 3 4] turns into (BR(1.0),2.0,semi,3.0,4.0) and {a,b} into (CL(a),b). The C++ compiler's time on such a chain grows with the square of the literal's length, so files with large literal tables compile very slowly. Each literal should become one call holding all its elements. Literals made only of numbers should become a compact form giving the row count, the column count and the values. Results must not change, and neither must cell indexing, [] and {}.

Today matrix_brackets turns each opening [ into "(" and open_builder inserts BR( before the first element and a closing ")" after it. The remaining elements, commas and semi markers follow as operands of the overloaded comma operator. cell_braces does the same with CL for cell literals that are not indexing. The generated code therefore nests one operator call per element. The expected output for the mixed test shows this, with m=(BR(1.0),2.0,semi, 3.0,4.0) and mcase ((CL(2.0),3.0)). That nesting is what makes compile time grow with the square of the length.

The fix is to emit a single call per literal. Keeping the [ token and renaming it to BR, then inserting "(" after it, gives BR(a,b,semi,c,d). The existing pass that turns the matching ] into ")" closes the call, so the element list does not need to be rewritten. This relies on the runtime header taking every element in one BR call. The piece_t type is being added there for that, and I still need to check that CL has a matching many-argument form. For purely numeric literals I go further. A closing_bracket helper finds the matching bracket by counting depth across all three bracket kinds. Then number_literal tries to read the contents as rows of numbers, each number optionally preceded by a - or + sign. If that works, the whole span from [ through the closing bracket is replaced by one token, BRN(rows,cols,{...}), typed T_QUOTED so it is written out unchanged. Passing the values as one initializer list should cost the compiler almost nothing per element. The runtime needs a BRN taking rows, cols and an initializer list, so I must confirm it is declared in the header.

number_literal has to be strict and return an empty string whenever it is unsure, so that BR takes over. Commas and newline tokens are skipped. A semi ends a row, and an empty row or a row whose length differs from the first row's rejects the literal, as does a last row that is empty or of the wrong length. Every number must be followed by a comma or by the closing bracket. Anything else, such as [1 x], [f(2)] or [1+2], falls back to BR, and so does a lone sign just before the bracket. If the bracket is unclosed I call next_separator, which I expect to report the error as it did before.

Cells need one extra step. Before, the "(" that replaced the brace also served as the argument parenthesis when the literal followed a name that is not a variable. In q{2} this gave q(CL(2.0)). Now that the brace becomes CL, a name directly before it would produce qCL(...). So in that case I insert "(" before CL and a ")" after the closing brace. The insertion after the brace happens first, so its index is still valid. Real indexing, c{2} on a known variable, still becomes c.br(2.0) and only now sets the "(" inside that branch. Empty [] and {}, and the [ of a multiple-assignment output list, take the earlier paths and stay unchanged.

The comments must change with the code. The example above matrix_brackets should show BRN and BR(a,b), and the one above cell_braces should show CL(a,b). A comment should also record why one call matters.

The expected-output test should pin m=BRN(2,2,{1.0,2.0,3.0,4.0}), c=CL(x,y) and mcase (CL(2.0,3.0)). I also want cases for signed numbers such as [-1 +2], a ragged literal that has to fall back to BR, a mixed literal like [1 x], a cell literal after a function name, and c{2} indexing, [], {} and [a,b]= left as they were.